When a layer's bounds or shadow reach grow very large or stop being finite, converting them to whole device pixels can overflow an int and give undefined or garbage rectangles. Pixel rectangles should stay sane for any input, consistently across the render and export paths.

In buildNodes, the layer's bounds are padded and turned into a QRect with toAlignedRect. That rectangle is then intersected with the frame, which is grown by int(reach). reach is the largest shadow pad and comes from user-controlled values. A big enough pad, or a NaN, makes the int cast overflow, and toAlignedRect has the same problem with huge coordinates. The resulting rectangle can be nonsense rather than merely empty.

I'd rather not patch this one site with ad hoc std::min calls. The same toAlignedRect and lround/ceil/floor conversions appear in the compositor, scene frame, gradient field and scene painter. So I'm putting shared helpers in a DevicePixels header: alignedPixels for rects and clampedPixel for scalars. Each call site then swaps over, and the intersection and isEmpty logic stays as it is. A test should feed an enormous and a NaN shadow pad and check that the result is a bounded or empty rect, not a crash. Ordinary values should give the same rectangles as before.